Rewriting the settings file can change what its values read as. A rewrite drops empty lines and comments. If the text then begins with the byte order mark's bytes, or with a second mark in UTF-8, the next read decodes it differently, and values silently change or go missing. Every value should read the same after any rewrite.

Today EncodeSettings writes UTF-8 as the mark followed by the text. For Windows-1251 it writes the body, and puts a mark in front only while the body cannot pass for UTF-8. The reader skips only the one mark that follows its own. So if the text itself starts with U+FEFF, that second mark used to sit after an empty line, and now it lands right at the start. There it vanishes on the next read and changes the first line. Without a mark, a Windows-1251 body whose first letters are "п»ї" becomes the mark's bytes at the start once the empty line ahead of them is gone. The next read then takes the file as marked. My fix is to put one newline back in front in both cases. I do this rather than strip the characters, because the leading line then stays exactly as the reader saw it before the rewrite.

The marked Windows-1251 branch stays as it is: the mark already heads those bytes, so the body cannot be taken for one. The test should turn into a table of fuzzed files. Each case pins what USER reads before the rewrite, after one rewrite and after a second one, and whether the file begins with the mark afterwards. Another written value should also read back correctly.